A form file is always read and saved as if it were in one fixed code page, Windows-1251. A file in another encoding shows up as garbled text, and saving it then writes the wrong bytes. Reading should use the code page the operator gives, or else the one the file's bytes suggest. The operator should be able to re-show the same file in another code page. Saving should write in the code page the form was read in.

Today FormDocument::Read hands the path to FormLines::LoadFormFile. That function decodes with the one fixed code page, and Read then puts the text in the view. FormDocument::Save calls SaveWithBackup with only the file name and the port, so the encoding is also fixed. FormLines is gaining an optional code page on load, a way to read its kept bytes again in another code page, and an accessor for the page it used. FormDocument has to pass all of that through. Read takes an optional CodePage and forwards it. A new ReadAgainIn forwards to the lines and then refreshes the view with AssembleText. Save passes lines_.TextCodePage() so the written bytes match what was read.

A failed re-read should be reported the same way a failed Read is, through ReadFailureMessage, but using the stored fileName_. The file name and title do not change on a re-read. A re-read before any load gets CannotRead back from FormLines, so that path needs the message as well. Tests should check that a re-read replaces the view text and that Save encodes in the page that was read.